Several test sources have drifted from the project's formatting style. Over-long lines run past the column limit, short statements are split when they would fit on one line, trailing comments are misaligned, and include lists are out of order. The test files should be brought back to the configured formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, two spots do not match what the formatter produces. The inner loop body in ExpectSameMatrix sits on the same line as its `for` header, and that line is longer than the limit. The ternary that builds the `expected` vector in the font rebuild test is broken after the `=` and does not follow the formatter's continuation style. Both are purely layout. The loop body and the two vector literals, {"read", "end", "give", "start", "give"} and {"read", "end", "start"}, stay exactly as they are.

I want to re-run the formatter over the whole test tree rather than hand-edit this file. The other test sources have the same kinds of drift: include order, one-line loop bodies that fit within the limit, comment alignment, and long argument wrapping. Fixing only this file would leave the tree inconsistent. Nothing needs new tests, because the logic is untouched. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.